Pressing OpenCom in the service frame with a port number that cannot be opened leaves the program with no serial port at all. The port in use is closed first, the new one fails, and every later exchange with the tester goes nowhere until a good number is entered. A mistyped or absent port should just report "** ComPort Fehler **" and leave the working port open and in use. Only when the new port has opened should the program move over to it. The service output box should also be a single line that starts out showing "-".

Today OpenComBut_Click hands the number to the Start object's open_port, which closes whatever port is open before it tries the new one. That order comes from the port classes. QtSerialPort owns a single QSerialPort by value, and setCommPort refuses to change the number while that object is open. The only way to try another device is to close the current one, rename it and open it again, so a failure leaves nothing open. I want a port-level operation, which I'll call switchPort(n), that reports true only when n is open afterwards and otherwise leaves the old port untouched. The button should call it through prg_.serial().

The serial interface gets a default switchPort built from the existing calls. It does close, set, open and restore, and a backend that cannot hold two ports can live with that. For the real serial backend I do not want to close first and hope the reopen works. The cleaner route is to open the new device while the old one is still open, and only then drop the old one. That means serial_ becomes a std::unique_ptr<QSerialPort>. A makePort(n) helper builds a port object on n's device path and wires its readyRead to set comEvReceive and call onComm. An openPort helper applies the line settings (115200, 8N1, no flow control), opens the port and clears it. setPortOpen reuses openPort, and it still refreshes the port name first because the device link may have been made or changed since the number was set. In switchPort the replaced object is destroyed, so its readyRead connection goes with it and received bytes come only from the new port.

Edge cases: numbers outside 1 to 255 fail at once. Asking for the port that is already open returns true without reopening it. A failed open of the new object leaves serial_, port_ and the open state exactly as they were. The simulator's SimPort needs its own switchPort because only the tester's port exists there. Any other number fails and the open port stays as it is. Every member that used serial_ with a dot now dereferences it, and the header needs memory included.

Tests should open port 1, then enter "9", "0" and "COM3". After each one the box should read "** ComPort Fehler **", the port should still be open and commPort should still be 1. A CV read afterwards must still reach the tester once and show the value, with no message boxes and no exit. A second test checks that the output box starts as "-" and is not multi-line.